The main window's tests reach straight into its public fields: selection coordinates, the cell size, zoom, the drag anchor, the bitmap, the picture, the file name and the modified flag. They set those fields by hand and read them back. As a result, a test can build states the program itself never produces. A selection can outlive the picture it was made on, or an edit can be flagged as modified only because a test said so. The document's state should instead be kept behind one owner that enforces its own rules. The window tests should drive and inspect that state only through that owner, with every existing expectation on sizes, zoom steps and selections left as it is.

Right now these tests treat `TfmMain` as a bag of fields. `SelectionOf` copies `SelX`, `SelY`, `SelWd` and `SelHt` off the window. The setup code assigns `ZoomExp`, `CellWd`/`CellHt` and the four selection fields directly. It calls `Picture.Open` and `Picture.ResizeCanvas(..., false)`, and it fakes an unsaved edit with `Picture.StretchDraw` followed by `Modified = true`. Assertions read `Bmp`, `FileName` and `AnchorX`. The document state is spread over the window, so nothing guarantees the fields agree with each other. The neighbouring open test shows the danger: it used to expect a selection kept across an open, reaching past the new picture's edges.

I'm moving that state behind `window->Document()`, so these fields stop existing on the window and every use here has to go through the document's accessors and operations. Reads become plain getters: `SelX()`, `ZoomExp()`, `CellWd()`, `Bmp()`, `Modified()`. Writes are where I have to be careful. I don't want a setter per field, because that would just rebuild the bag of fields with more typing. So the four selection assignments become one `Select(Rect(...))`, and the two cell assignments become `SetCellSize`. `Rect` takes right and bottom edges, so each call has to pass `X + Wd` and `Y + Ht`, not the width and height. That is easy to get wrong in the parameterised selection cases.

The drag anchor is internal bookkeeping. Tests checking `AnchorX == -1` really mean "no drag is in progress", so they become `!Dragging()` and no longer depend on how the anchor is stored. The file name is harder to read straight off the document, since it now travels with `Open` as a `std::string` while the window's assertions want a `QString`. That's why I read it through a shared test helper, `DocumentName`. Opening a synthetic picture passes an empty name, which matches the old behaviour where `Picture.Open` left `FileName` empty.

The two remaining direct manipulations need helpers that go through real document operations. `ResizeCanvas(window, w, h)` replaces `Picture.ResizeCanvas(w, h, false)`. I still need to check what that `false` meant and make sure the helper keeps the same semantics, probably that the resize is not recorded as an undoable edit. `PasteInto` replaces the stretch-draw plus manual `Modified = true`. The document should mark itself modified as a result of the edit, so the close-prompt cases test a modification the program actually produced. I also have to check that the top-left pixel still ends up `clBlack` and that `Modified()` goes false only when the save wrote the file.

Elsewhere, the shared `Select` and `Show` helpers, the clipboard tests, the plug-in tool tests and the open tests all need the same translation. The open test changes its expectation: after opening, the selection is cleared to -1 and no outline is drawn, while the selection size still reads 400 by 300. `LoadImageFile` loses its picture argument, and forcing the modified state goes through a `SetModified` helper.

What the tests in this file should pin down is that the refactor changes nothing observable here. The initial window is still 420 by 315, white, at zoom 0, with a -1/-1/32/32 selection and no drag. The zoom steps still land on 1.0, 2.5, 11.5, 11.0, 10.5 and -32.0. The selection results, outlines, painted display and offset-edit moves to 69 and 64 are unchanged. Every gesture still ends with no drag in progress.